Calibrating an orifice plate currently overwrites the stored factor as soon as the run ends. The operator only gets "efetuada com sucesso!!", never sees the new value next to the old one, and cannot refuse a suspicious result. While it runs, the status line just says to wait, with no flow or progress. Zeroing is refused whenever the fan is flagged on, even at 0 % power, with no figure given and no confirmation on success. The plate prompt still says "clique em OK" although the dialog offers Sim/Não. The operator should choose which factor to keep and see what the bench is doing.

Today `TerminaCalibracao` checks that the measured flow is positive and the factor lies in (0, FatorMaximo]. It then writes `FatorOrificio[orificio]`, emits `fatorMudou` and `configuracaoMudou`, and shows a fixed success notice. The operator has no say. A plate that was badly seated, or a reading that drifted but still landed under 2, silently replaces a factor that was fine. The `fimDaCalibracao` test pins that behaviour: after the last step it expects the factor already stored and exactly one notice. I want the run to end with a question that shows the new factor, the previous one and the measured flow. "Sim" keeps the new factor, and "Não" leaves the old one in place.

The question has to be non-blocking, like the plate prompt already uses `PerguntaSemEsperar`, so the event loop and the rest of the bench keep running. That means a window where the calibration counter is back to 0 but nothing has been decided yet. `Calibrando()` alone no longer says "finished", so I add an `m_decidindo` flag, exposed as `DecidindoFator()`. `IniciaCalibracao` must refuse while it is set, or a second run could start on top of a pending answer. The flag text goes back to "Aguardando Novo Teste" before the question, because the measurement itself is over. Writing and emitting happen only in the answer callback. The final notice then says either "gravada: fator …" or "mantido: <old>". Rejected results keep the existing "Falha na calibração…" path unchanged.

Tests that waited on `!Calibrando()` now also need `!DecidindoFator()`. That covers `calibracaoNoBanco` here and the paused-test case elsewhere, where the success string changes to "gravada: fator". In `fimDaCalibracao` I add a `usar` column for the scripted answer. There is a row where 1,053 is measured but refused, and there the factor stays 1,200 and neither `fatorMudou` nor `configuracaoMudou` fires. The test checks the exact question prefix with both factors, the Sim/Não explanation, and the one notice after the wait.

For progress I give `cCalibracao` a `TextoProgresso()` that describes the target plate and pressure, the live orifice flow and a percentage over the steps. It adds a note while the flow is not yet stable. `cGuiaEstado` gets it through a callback set in `cSistema`, so the guide does not depend on the calibration class. While calibrating, the test asserts that the state line contains "placa de 100 Cfm a 10,0 PolH2O: fluxo medido". Separately, the comparison panel should bring the live screen forward when a calibration starts.

Zeroing currently keys on `Controle.FluxoLigado`. That flag can be true while the fan sits at 0 %, and then no air flows and a zero is perfectly valid. Using measured motor power against a threshold of 2 % matches the physical condition. The refusal now names the power, as in "Há ar passando pelo banco (potência do ventilador 35,0 %).", and success confirms which three sensors were zeroed. The edge case is invalid data. The button test now calls `DefineDadosValidos(true)` before setting power, so the refusal is based on a real reading. In the bench test, the fan is switched and the refusal is checked only once power actually rises above 5, not on the command alone.

The plate prompt also changes to "10 PolH2O no banco" and spells out that "Sim" starts with the plate in place and "Não" cancels. That matches the buttons the dialog really shows, and `calibracaoNoBanco` compares the full text.